Resolving a module list spends much of its time allocating and copying small strings. Every requirement name and version bound gets its own heap string. A record's version is copied whenever it is compared. Lookups by name, the `-uninstalled` detour and the self package all build or copy strings that could point at text already held elsewhere. Large dependency graphs parse lists by the hundred, so this adds up. Names and versions should be held once by whatever owns them and passed around without copying. Output, error messages and version comparisons must stay exactly as they are.

Right now the loader works in `std::string` throughout. `start_load`, `load_module`, `lookup_module`, `lookup_module_quiet` and `find_in_table` all take `const std::string&`. `version_of` returns a reference to an optional string, or to a function-local static empty string. `make_self_package` copies `kModQueryVersion` into the record's optional string. Elsewhere, `parse_module_list` assigns each name into a fresh string and emplaces each bound. `resolve_requested_modules` copies the command-line bounds into every entry. It also builds a temporary `std::string` for every version it hands to `version_test`, which itself takes `const std::string&` and `std::optional<std::string>`. None of this data changes after parsing, so each of these copies is pure overhead.

I plan to switch these names and versions to a small text handle. It can borrow text that someone else keeps alive, or it can point into a store that owns the bytes. A record keeps its own strings in `texts`, so `self->texts.keep(kModQueryVersion)` replaces the copy. The parser gets a store from its caller. `run_mod_query` declares `entry_texts` before the entries it backs, so the store outlives them.

I could use bare `std::string_view` everywhere, but two things argue against it. First, the loader prints names with `%s` through `debug_spew` and `verbose_error`, and those calls need `c_str()`, which a view does not offer. The handle probably guarantees a terminator where a view cannot. Second, a raw view says nothing about who owns the bytes, and it can dangle without warning. So the handle carries names and versions, and plain views stay at the leaf comparisons. `version_test` and `ends_with` take views, and the flag code reads `item.text.view()`.

Lifetimes need care in a few places. In the `-uninstalled` path, `uninstalled` is a local `std::string` and I pass it in with `Text::borrow`. Anything that outlives the call must own its copy. That is why `preferred_for` on the pushed frame takes `name.str()`. I still need to check that whatever `start_load` stores in a frame or record is kept, not merely borrowed. `version_of` now returns by value with an empty default, which removes the static. The bounds from `q.exact_bound`, `q.atleast_bound` and `q.max_bound` are borrowed, which is fine only while the query settings outlive resolution; I should confirm that. When an operator has no version after it, the parser still reports the error and falls back to a bound of "0", now as `Text("0")`. `file_name` is built from the name and then gets ".mq" appended.

The flag code changes along with this, because `FlagItem::text` is no longer a `std::string`. The `-I` test in `remove_system_include_dirs` becomes a substring comparison on the view. `flag_list_to_string` rewrites its sysroot branches with `substr`, and keeps the `std::min(2, size)` clamp for `-L` items and the rule that an empty directory after the space is left alone. On the variables side, an `expanded_view` returns the trimmed text itself when there is no `$`, and only expands into scratch space when there is one. That lets callers skip another copy. The existing `expand_variables` keeps its behaviour by sharing one `substitute` helper. The header declarations for the three loader entry points change to match.

Tests should pin down behaviour that must not move:
- a command-line list with `=`, `>=` and `<=` bounds, and with the exact, at-least and max options;
- an operator without a version, which should give the same message and compare against "0";
- a requirement cycle where a record's version is still unset, which should compare as empty;
- preference for a `-uninstalled` module file;
- the self package's reported version;
- sysroot rewriting of `-I`, `-L` and option-space-directory flags, including one with nothing after the space.